When I drag a column's header edge to widen or narrow it in a data grid, the grid's automatic fitting soon undoes my width. I want widths I set by hand to stay put when the grid refits, and to still be there the next time the program starts.

Right now fitColumns gives every visible column the larger of its header hint and its content hint, plus any extra width. It then picks a stretch column: the explicit m_stretchColumn if set, otherwise the first text column, otherwise the first non-number column. Nothing records what the user dragged, so the next fit overwrites it.

I'll listen to the header's sectionResized and store the new width keyed by the column's field name rather than its index, so the width survives column reordering and the model being rebuilt. Resizes done by the grid itself during fitting are ignored, which the m_fitting flag tells me. So are resizes of hidden columns and zero widths, because hiding a column is not a choice the user made. During fitting, a stored width wins over the hints. Such a column is also never picked as the automatic stretch column, and if the configured stretch column has a stored width, nothing stretches. I'll expose the stored widths through a getter and a setter that refits, so the window can save them and restore them. That saving and restoring on the window's side is probably still to do. A test should pin down two things: a dragged width survives a refit, and a restored set applies by field name. Fitting or hiding a column must not record anything.